Screen-reader users get no word when a call starts ringing. They also get nothing when a partner's lines arrive while the window is in front. Only the unseen case raises a tray balloon. Both events should be spoken so blind users can answer calls and follow the conversation.

Today CNotifier only knows its owning window through Attach. SetRinging starts or stops the ring sound. LinesReceived returns early when there are no lines or when the user sees the window (visible, not iconic, active). In that case nothing happens at all, because the balloon and unread count are only for the unseen case. A screen-reader user looking at the window therefore hears nothing. In the header I forward-declare CAccessibility and add SetAnnouncer, which stores a CAccessibility pointer that defaults to nullptr. The dialog probably owns the CAccessibility instance and hands it over.

The ring alert can be a static call on the answer button, so it needs no instance. The line announcement does need the instance, which is why I use a pointer and null-check it instead of adding a constructor dependency. The ring alert should fire only on the transition into ringing, not on repeated SetRinging(true). The visible case announces only the last escaped line.

A test should check three things. Repeated SetRinging(true) alerts once. Visible arrivals announce but do not bump the unread count. Empty lines still return before any announcement.